Running an exploration map over a picture is slow. Every cell, a pair of a Resolver value and a Warp value, runs one after another on a single thread, so a wide grid keeps the user waiting while the other cores sit idle. I want the explorer to be able to spread the work over several threads. The map it returns has to be exactly the same for any number of threads: the same cells, the same texts in the same order, and the same chosen cell. Progress reports and cancelling must still behave sensibly, and an error in one cell must still reach the caller.

Today TExplorer::Run walks the Resolver values in order. For each one it binarizes the picture once on surfaces_ into a kept TBinarized, then runs every Warp cell with a fresh TVeltrix through AnalyseBinarized. A local counter feeds progress, and a cancel check comes before each row and each cell. It is all one thread, and its one picture and one set of surfaces also stop it from using more. The rows are independent: each has its own binarization, and each cell has a slot at r * warps.size() + w that belongs to it alone. So the natural unit of work is a whole row, not a single cell. Handing out rows keeps one binarization per Resolver value, which the header comment and an existing test both count on. Handing out cells would either repeat the binarization or need it shared between threads.

I plan to give Run a `jobs` count, defaulting to 1. There will be a shared state with an atomic next-row counter, a failure flag, and a mutex around the progress call and its `done` count, so the callback still sees done go up by one and never sees two calls at once. Each thread needs its own copy of the picture and its own surfaces, because reading a picture may change its form. When the caller passes its own TSurfaces, that is a single set of panes, so the run stays on one thread no matter what `jobs` asks. I will also clamp the number of threads to the number of Resolver values, since a row is the smallest share there is. The calling thread acts as one of the workers.

Cancelling has to stop every thread before its next cell, so each row ends up holding a prefix of its cells and `complete` is false. An exception in a cell sets the failed flag so the others stop as they would on a cancel, and Run rethrows it once the threads are joined. `texts` still has to be built in Resolver-major cell order after all threads finish, not in the order cells complete, so the header comments need to say that. They should also say that the progress call comes from the worker thread.

The tests should pin down several things. For a few pictures, the result on 2, 3 and 64 threads must equal a single-thread run cell by cell, including texts, textIndex and Chosen. A cancel on several threads must give a progress sequence counting 1, 2, 3 and so on, must leave a prefix in every row, and every cell that ran must match the whole run. Surfaces passed in by the caller must still show exactly one binarization per Resolver value even when more threads are asked for.